The trade-period dialog misbehaves when another workstation holds the database at the moment it opens. It should show the single "database busy" message and then display the period the program is actually running with, not a default that no one chose. If the user saves after the lock is released, the database must end up with either the period already stored or the one the user typed, and the running period should follow it. A lock that happens to be held at opening time must never silently replace a user's setting.

FrmTradeTerm reads the stored "거래내역기간" option when it opens and fills cmbDate from it, and saving writes the option back and updates g_iTradeTerm. I suspect the open path treats a read that fails on a locked database the same as a missing option. It then falls back to a default. That default shows in the box and gets written on the next save, so one unlucky open can overwrite a period another workstation set. The other lock-related work (login, options, product lookup) keeps a failed read separate from an empty one, using the failed() state on Read results, and I want the same here.

When the read fails, the dialog should show the busy message once and fill the box from the magnitude of g_iTradeTerm. It should also remember that it never learned the stored value. On save, if the user left the box as it opened, it should not write that displayed number. It should keep whatever is stored, re-reading it now that the lock is gone, and set g_iTradeTerm from that. A typed value is saved as usual. I prefer this to simply disabling save, because the user may legitimately want to type a new period once the lock clears.

The test stores "6" as if from another workstation while the program runs with -3. It opens the dialog under a HeldLock and checks for exactly one BusyDatabaseText prompt and "3" in the box. It then releases the lock and processes events, because each user action should be treated separately. One row saves the box unchanged and expects "6"; the other types 24 and expects "24". Both rows expect g_iTradeTerm to be the negative of the stored value and no further prompts.